While a conversion is running, clicking the main window can leave the progress dialog hidden behind it. This has been seen under Wine. The user then has no way to reach the Cancel button or follow the progress. The progress dialog should come back above the main window on its own. It should not take focus, and it should not jump in front of a question box the program has open.

The progress dialog is an owned window, so Windows should keep it above its owner. Under Wine a click on the main window can still put the dialog below it. Report() only creates the dialog once and calls Start(). The timer handler (event 1) only refreshes the current URL text. Nothing in either path checks the z-order. I can't make the window manager behave, so I'll add a small repair step and call it from both of those existing points: the end of Report() and each tick of timer 1. The step walks upward from the dialog with GW_HWNDPREV. If it meets the owner from GW_OWNER, the owner sits above us, and I raise the dialog with SetWindowPos(&wndTop) using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so neither focus nor position changes.

Raising on every tick without checking would fight other windows the user brings forward. It would also cover our own message boxes. So I raise only when the owner is actually above us. I skip the step when there is no owner, when the dialog is hidden, or when it is disabled. A modal question from us probably disables the dialog, which keeps the dialog from jumping over that question. The header needs the new declaration. A test should check that the dialog comes back above the owner after a click, and that it stays put while a prompt is open or while it is hidden.